The Road test FindConnectShowsTheDialogsStartHidesThemAndAnEarlyStopIsNotLost also checks something its name does not promise: that a new search after unplugging both boards tears down both dialogs and the device. The test should check only the road it names.

Today the test drives find/connect, start and an early stop. It joins all threads and checks the status pair (20, 4) and that each of the two streams received "bs". Then it goes on: it unplugs boards 0 and 1 on the rig, calls _01findConnectHdwr(nullptr, nullptr), and expects 0 and m_connState 1. That tail is a separate scenario, a teardown on re-search. If it fails, the report points at the dialog start/stop road and not at re-search, and the test stops describing one thing.

I end the test at the per-stream "bs" check, so the dialog and early-stop assertions stay as they are. Before dropping the tail, I still need to check whether re-search with unplugged boards is covered somewhere else. If it is not, it probably deserves its own Road test, with a name that says so, rather than being bolted on here.